The check "machine id is 3 or 4" for the Brevix-H family is written out by hand in many places, including the chip I/O path that chooses between the interface device and the control device on Windows 8. It should have one shared definition, so the places that use it cannot drift apart.

ChipIoControl reads MachineId() into a local, then sets byInterface when windows8_ holds and the id is 3 or 4. When byInterface is true it opens kInterfaceDevice with FILE_FLAG_SEQUENTIAL_SCAN. Otherwise it opens kControlDevice. The same test on ids 3 and 4 is repeated in the port second-map check, the FPGA download, the connect path, GetManualInfo and DeviceSetUp. The header that declares MachineId already lists id 3 as Brevix-H and id 4 as Brevix-J. I am adding an inline IsBrevixHFamily(int32_t) next to MachineId and calling it, directly or through UsesSecondMap in DeviceSetUp, in every one of these places.

I am not folding this file into UsesSecondMap. The register-map question and the device-path question only happen to share the same ids today. Behaviour stays the same: windows8_ is still checked first, and MachineId() is now called only when windows8_ holds. A test should confirm that ids 3 and 4 on Windows 8 open the interface device, and that ids 1 and 2, or any id when not on Windows 8, open the control device.